When the database connection drops while the prefix table is being exported, the export shows its own "Błąd odczytu z bazy danych… Lista nie została utworzona." message. The window should announce the lost connection once, in the same words used everywhere else, with no duplicate or differently worded report.

Today ExportPrefixTable catches every DbError that comes out of PrefixTableFileBytes and turns it into a returned error string. For a lost connection, that string carries the driver's own text and reads like an ordinary read failure. The caller then shows it, and the window's own handling of the dead connection probably speaks again, so the user gets two messages that say different things. The fix is to tell a lost connection apart from other read errors. I downcast to FbError and check ConnectionLost(), and in that case rethrow, so the window's guard handles it and tells the user once. I keep the catch on the base DbError so other database errors still come back as the returned message. AdifExport handles this case differently: it stores FailureMessage(e) and does not rethrow, because it reports through error_ and not a caller's catch.

Besides the rethrow, including FbError.h is all this file needs. I still need to check that every caller of ExportPrefixTable lets the rethrown error reach a guarded handler, and does not run it from a dataset signal where nothing may be thrown. A test should cover two cases: a lost connection propagates as an exception, and any other DbError still returns the Polish message.